The window tests each keep their own copies of the expected Japanese message strings and stage colours. When a message's wording changes, every file has to be edited and the copies can drift apart. One shared set of expected values should serve all the test files.

Right now this test's data function for errorsAreReportedNotFatal writes the bad-index and overflow messages inline as QStringLiteral Japanese text. The other test files define the same strings again in their own anonymous namespaces: overrun, badIndex, overflow, mismatch, half, quarter, lastMinute, plus the green, yellow, orange and red colours. Each file owns a copy, so a wording fix in the program means hunting down every duplicate. A single missed copy would make tests disagree with each other.

I'll put these values in one shared header under an expected namespace. Then I'll include it here and use expected::badIndex and expected::overflow in the two rows. This file only uses the namespace in those two rows, so it can qualify the names directly, while the files with heavier use can pull in the whole namespace with a using directive. The strings have to match the old literals exactly so the row data stays the same. The tests themselves stay as they are; they should pass unchanged, which is enough to show the move kept every value.